The logic that reads a device's document as text is copied in two places: the record decoder and the site unit. Each has its own buffer-growing retry. Any fix to that logic has to be made twice and the copies can drift. One shared routine should serve both places.

RecordDecoder::document loads the record into the device with LoadFromCache. It then calls DeviceIoControl with code 801 into a 64 KiB string. If that call fails and the device reports a length larger than the buffer, it resizes to that length and asks again. Otherwise it returns empty. On success it trims the string to the reported length and passes it to withUpdateTime. SiteUnit::documentText does the same steps with its own copy of the constant. The two differ only in a comment, so this is plain duplication.

I'm moving the routine into a site helper, documentTextOf, which takes the device by reference, and both callers delegate to it. The 801 constant then moves there too. In the decoder, an empty result now returns empty. That matches the old failure paths, but a document that is genuinely empty also returns empty. The old code would have passed that to withUpdateTime. That narrow case is acceptable. Tests should pin down the small-buffer success path, the retry when the device asks for more than 64 KiB, and failure when the reported length does not exceed the buffer.